When the reader starts, it restores the window's saved position and size. A placement saved on a larger screen, or on a monitor that is no longer attached, can open the window partly or wholly off-screen. If nothing is saved, the default centring ignores where the primary screen sits in the desktop. The restored window should always open fully visible on one of the current screens.

Today `RestoredOuterRect` takes the shown rect, one screen and the desktop. It clamps the stored left and top to plus or minus twice the larger of desktop and screen size, and the width and height to 1 up to that same span. That only stops absurd values. A window can still land on a vanished second monitor or hang past the screen edge. The default centre also uses `(screen.Width - shown.Width) / 2` with no screen origin, so on a primary screen offset in the desktop it is wrong.

I plan to pass the list of current screens and treat the first one as primary, falling back to `shown` if the list is empty. The default position becomes the centre of the primary screen, including its Left and Top. The stored values then need only sanity bounds, so I read them with the full float range. The real fitting is done by `FitOntoScreens`. It picks the screen the window overlaps most, shrinks the window to that screen's size, and clamps its position inside it. That replaces the old arbitrary span and still keeps gigantic sizes in check. When there are no screens, the rect is returned as read. `ReaderCore::StoredOuterRect` and its callers must switch to the vector signature. Tests should pin down the restored rect on a single screen, an off-screen saved position moving back on, and an oversized saved size shrinking to fit.